Every simulation dialog (labour, billing, consumption, entry expenses, miscellaneous expenses) carries its own copy of the checks that reach the main budget screen and the result simulation screen. The copies have drifted apart, and some calls skip the check altogether; the labour dialog reads the version straight from the global result form. The aim is one shared, checked way to reach both screens, so that every dialog gets the year, version and server link the same way.

Right now the labour dialog has a file-local principal() that asserts frmCalcOrcaOper is set, plus its own member Resultado() that asserts frmSimulaResult is set. Yet in CarregaDoServidor, the version sent to GetSimulaMaoObra comes from frmSimulaResult->Versao(), a raw dereference that bypasses the check the line above just made through Resultado(). The sibling dialogs repeat one or both of these helpers with slightly different assert messages. Billing even has its own versao() that parses the main screen's edtVersao text, while labour and consumption ask the result screen's Versao(). Keeping five copies is how that drift happened.

The accessors belong in TfrmSimulaLinha, which all these dialogs already derive from. So I drop the local principal() and the member Resultado() here and call the shared Principal() and Resultado(). They need to be static, because free helpers such as the consumption dialog's ano() call them outside any instance. The version comes from Resultado().Versao() everywhere. The year logic stays as it is: r.speAno if present, otherwise the main screen's speAno. The class header must lose its Resultado() declaration, and the other dialogs need the same switch. If either global is null, the assert now fires instead of a null dereference. A test should pin down that GetSimulaMaoObra receives the result screen's Versao(), and that the year falls back to the main screen when r.speAno is absent.